The excel writers carry their own little-endian byte helpers, PutU16 and PutU32, in a shared excel header. The engine already provides the same operation. That leaves two copies of identical byte-order code: the .xls record writer, the compound-file container writer and the .xlsx zip writer use one, and the rest of the engine uses the other. I want the excel module to rely on the engine's little-endian writers and drop its private copies, so the logic lives in one place. The bytes written to .xls and .xlsx files must not change.

Today the excel header defines PutU16, which writes the low byte and then the high byte, and PutU32, which loops over four bytes taking v >> (8 * i). Every fixed-layout structure in the module goes through them. That covers the BIFF record headers in RecordOut::record, the SST header in SstEmitter, the NUMBER and LABELSST cells in XlsWriter::addRow, and the sheet offset that XlsWriter::finish patches into BOUNDSHEET. It also covers the CFB header, FAT, DIFAT and directory entries, and the zip local headers, central directory and end record. The engine already has xbase::PutLe16 and xbase::PutLe32 in engine/byte_order.h, so the excel copies are duplicates.

I will delete the two local definitions and include engine/byte_order.h. Then I will bring the engine names into ravolin::excel with using-declarations and call PutLe16 and PutLe32 everywhere. I could keep PutU16 and PutU32 as thin forwarding wrappers and touch nothing else. But that keeps two names for one operation, and the "Le" in the new name says the byte order at each call site, which matters in code that is all about on-disk layout. PutF64 stays in the excel header for now, since I am not replacing it.

The main risk is a mismatch in meaning. I need to confirm that xbase::PutLe16 and PutLe32 really write little-endian with the same (pointer, value) argument order. I also need to confirm they accept the argument types used here without a surprise overload: char16_t from the u16string in PutDirEntry, uint16_t casts, and constants like 0x04034b50. If either helper took a different pointer type or narrowed differently, the output would shift without any error. Every call site in the xls writer, CfbWriter and ZipWriter has to be renamed, or the build fails on the now-missing old names. I should also grep for any other users of PutU16 or PutU32 in the module.

For tests, the existing .xls and .xlsx outputs should be byte-identical to what they were. A golden-file comparison covers that, or checks of specific fields. Good fields to check are the CFB signature and header fields at offsets 24 to 32, a BIFF NUMBER record header, and the zip end-of-central-directory signature and counts.